ClippedBoxMinusBoxes gives up too often. A window whose jamb starts exactly where a mitre meets the wall's face falls back to the kernel. So does a trim polygon whose corners sit a rounding error off the wall's faces. It should handle both and still decline the cases it cannot tell.

Today ComputeClipped returns nullopt whenever a cut comes within the tolerance of any slanted edge of the kept polygon. That includes a cut that only meets such an edge at its end, where the slanted face stops anyway and a whole rectangle is still right. It also takes the clipped polygon's corners as they come. A trim drawn along the wall's faces with coordinates like -100.00000000001 leaves corners just off the box sides. Those corners probably give the polygon spurious slivers or edges that are slightly off axis. I will snap corners within tol*scale of the footprint's sides onto them before CleanPolygon. I will also snap cut sides to nearby corner coordinates, so that a cut corner that meets the polygon's corner meets it exactly.

With the cut sides snapped, I can allow contact at an edge's ends and refuse only a touch between the ends, where a corner would pinch the faces. A cut reaching beyond the polygon still goes to the kernel. I keep the declaration's comment in step with this. Tests should pin down four cases. A trim a rounding off the faces should work, and so should a window whose jamb starts at the mitre's corner. A niche touching the mitre halfway should still be false. The existing door-at-mitre case should stay false.